When the application quits, the texture cache's asynchronous image loader runs as a bare thread that nothing stops. It can outlive the run loop it reports to, or keep working after shutdown. Quitting should stop and join this loader, the same way it does the other background threads.

Right now the texture cache keeps a raw std::thread pointer for its loader, which runs loadImage. The only way to stop it is waitForQuit, which sets _needQuit under the queue mutex, notifies _sleepCondition and joins if the thread is joinable. The application's shutdown path stops every BackgroundThread and then drains the posted work. A plain std::thread is outside that path, so the loader is never told to stop there. I'll change the member to a BackgroundThread pointer and swap the include.

The loader doesn't poll a stop flag. It sleeps on a condition, so the stop callback I pass to start has to do the same thing waitForQuit does: set _needQuit under the lock and notify. waitForQuit then no longer checks joinable and just calls join, so BackgroundThread::join probably needs to be harmless when stopAll has already joined the thread. I should check that. A test should quit while requests are still queued and confirm the loader thread has ended before the run loop goes away.